Each qndv subcommand (models, web, config, status, private-print and the name-list commands) carries its own copy of the code that prints a "[905]"-style usage error and the "--help explains the command" hint. The copies can drift apart. All of them should report usage errors in one consistent way. Shared command-line helpers should also be reachable without pulling in the compose command's header.

Right now the models command's Usage writes a bracketed res::kUsageError, the formatted resource message and a line pointing to "qndv models --help", then returns kExitUsage. Web, config, status, private-print and the name-list commands each repeat that same block, changing only the command name. A shared UsageError(command, why) already exists that does exactly this. It is declared in the job-options header and defined next to the job parsing code, and the commands reach it through ComposeCommand.h. That is an odd dependency for a command like models.

I'll move UsageError into a general CommandLine header and source. Each local Usage becomes a one-line forward call, which keeps the existing call sites unchanged and is less churn than rewriting every caller. Each file then includes CommandLine.h in place of ComposeCommand.h, and I still need to check that nothing else those files use came only from ComposeCommand.h. The job-options header should include CommandLine.h too, so its users still compile. A test should pin down that the stderr text and the exit code 2 are the same as before for each command name.